Two tonal problems in the synth's rendered mix. First, long bass notes held under a quiet pad produce audible clicks spread across the frequency band as the filter sweep opens at the start of the note. Short bass notes sound right and should keep their current brightness. Second, the hi-hat and crash sound dull. They are cut off at the same top frequency as every other noise voice, so the mix lacks air. The cymbals should reach noticeably higher. The other noise voices should keep their current ceiling, because a higher top on them makes their attacks tick.

RenderBass starts a SweptFilter with SweptStart and then calls SweptStep on every sample with a fixed amount of 3.0 and a second parameter of 1.1. The filtered saw is then mixed with a sine. That sweep width of 3.0 applies to every note regardless of length. On a short note the wide opening is part of the pluck. On a long note with little else playing, the first edges of the saw pass through a filter that is opening quickly, and they come out as broadband clicks. What I want is for long notes to open less. The simplest rule uses a threshold the code already has: if n.length is greater than BarSamples, the sweep amount is 1.0; otherwise it stays at 3.0. A note exactly one bar long keeps the old, brighter sweep, because the comparison is strictly greater. I will leave the 1.1 parameter and the 0.09 passed to SweptStart unchanged, so only the opening depth changes.

For the cymbals, the noise path goes through NoiseBand. That is a high-pass at the note's cutoff followed by TopRollOff, which is two cascaded SVF low-pass stages. MakeTopRollOff always sets those stages to TopCutoff with Q 0.6. Because RenderHat and RenderCrash build their bands through MakeNoiseBand, they are capped at the same ceiling as every other noise voice. Raising TopCutoff itself would also brighten the voices whose attacks tick. The ceiling therefore has to be chosen per call.

I will give MakeTopRollOff a frequency parameter that defaults to TopCutoff, so every existing caller that passes nothing behaves exactly as it does now. MakeNoiseBand, by contrast, gets a required topHz argument, which forces every call site to state its ceiling. The hat and crash pass a new cymbal ceiling of 12 kHz. Other MakeNoiseBand callers elsewhere in the file probably exist, for example for snare or other noise voices. Each of them needs to be updated to pass TopCutoff explicitly, or the file will not compile. That is deliberate: no caller should pick up a higher ceiling silently. I also need to check that 12 kHz sits safely below Nyquist at the project's sample rate, because SvfSet might misbehave near it.

Edge cases: bandR is copied from bandL, so both channels carry the same top setting, and the copied filter state starts out reset. The crash's separate thump component does not go through the band, so it is unaffected.

Tests should pin down three things. A bass note of exactly BarSamples renders identically to before. A note one sample longer renders with less early high-frequency energy. Hat and crash output has more energy above TopCutoff than before, while the other noise voices render bit-identically.